Over a long run the device simulator keeps every firmware upgrade and every configuration import it has ever received. It never lets any of them go, so memory grows without limit in soak tests, and it does not behave like a real device. A real device holds one firmware, the one it was given last, and one configuration, the one imported last. It should keep those and drop what they replace, including an import that was stopped partway. Chunks sent for an upgrade that has since been replaced should be refused.

Family-specific rules also need to be tied to the family list at build time, not registered during static initialisation. Then a family with no rules fails to build, and the library no longer has to be linked whole.

Today the device state keeps a vector of upgrades. Each upgrade-start request (1029) appends a new entry, and FindUpgrade scans the whole vector for the id that a chunk (1031) names. The import handler (1046) appends every 1,028-byte block it receives to `imported` and never clears it. The accessor returns the whole upgrade history. None of this shrinks, so a simulator driven through thousands of upgrades and imports holds all of them. That is unbounded growth, and it is not how a device works.

I will model what the hardware does rather than cap a history. The state holds one optional upgrade. Upgrade start emplaces a fresh one, which takes the place of the one before whether or not it was fully received, and FindUpgrade only matches that one id. A chunk for an older id then finds nothing and gets whatever status the handler already returns for an unknown upgrade; the new test expects 6 there. Keeping the last N would still leave a tuning knob that hides the real behaviour, so I prefer the single upgrade. The accessor becomes the upgrade started last, empty before the first, and the existing chunk-accumulation test switches to it.

For imports there is no separate start command, so I have to infer where a new configuration begins. I will treat a block with index 0 as a fresh start, and also any block that arrives after one whose state field is marked last (2). Either clears the old blocks before the new one is stored. This covers an import stopped midway and then restarted from block 0. It also covers a complete configuration followed by another. A non-zero block after an unfinished import is still appended, so a resumed import keeps its earlier blocks.

Family rules today go through RegisterFamily from a static initialiser, and that only works because every file of the library is linked into its users. I want each family's rules to be a specialisation of a class template keyed by the family enum, which SimDevice picks by walking the family list for its type. A family in the list with no specialisation then fails to compile. In this test file, the test's own registration for type 900 has to go. The family test instead uses the real Acc type code against 99, a type no family has. The assertion that 1008 was replaced depended on the test's own rule, so I drop it. The 2006/2007 and 1024 checks stay. The header comment describing how to add a family needs rewriting to match.

I will also add a way to ask how many transfer bytes the device holds, meaning the firmware data plus the imported blocks. That makes the memory bound directly testable without guessing at allocator behaviour.

The test should run many rounds: sixteen upgrades of 8,192 bytes, each followed by an import that is either whole (4 of 4 blocks) or stopped at 2 of 4 on odd rounds. After each round but the first it sends a late chunk to the previous id and expects rejection. At the end, the last upgrade holds round 15's data and the imported blocks are exactly round 15's two stopped blocks. The kept bytes must equal 8192 plus two block sizes, so the total does not grow with the number of rounds. A final whole configuration must replace the stopped one entirely.